When starting a debug session fails late, on the debug thread, clients on the event pipe are never told. This covers an attach that the system denies and a launch that cannot begin. A person sees a failure line and perhaps a message box, but a script driving the debugger gets no event and cannot tell a failed start from one that is still pending. Clients need a distinct event for a failed start. It should carry the process id (0 for a launch, which has none yet) and the reason text. Its bytes must be stable so that clients can decode them.

The event-encoding tests already pin the byte layout of each event, for example SOURCE_SHOWN and the debug output events, and they check the event table. Today that table has 13 entries, and ProtoFindEvent(105) returns nothing. So a start failure has no event code, and the controller test for a failed attach can only assert that no event besides output was sent. That silence is the gap: a pipe client waiting on an attach has nothing to react to when the drain finishes it with a failure.

I want one new event, START_FAILED, at code 105, the next free number. Its payload is a u32 pid followed by a reason string. Folding the launch case in with pid 0 keeps it to a single event for both ways a start can fail, rather than separate launch and attach events. Clients then handle one code. The reason is text and not a result number, so the client sees what the person sees, such as "access denied", with no lookup table of its own. The table entry uses the existing field specs, kFieldU32 and kFieldString, so the generic encoder and the table-driven tests cover it with no special path.

For edge cases, a null reason must encode as an empty string and not crash. The length prefix is then 0 and no bytes follow. A zero pid must encode as four zero bytes. The code is little-endian, so 105 becomes 0x69 0x00. Other work sits outside this file. The event table needs the entry. A send function is needed that takes the pid and the reason. The controller must send the event when the drain finishes a failed attach or launch, in addition to the failure text it already shows. That controller test then expects exactly one START_FAILED event with the pid and "access denied".

Here I extend the byte-for-byte test with two calls. The first uses pid 0x0708 and reason "no" and should produce 0x69 0x00, then 0x08 0x07 0x00 0x00, then length 0x02 0x00, then 'n' 'o'. The second uses pid 0 and a null reason and should produce eight bytes with the length at zero. The message count rises from 4 to 6. In the table test the count becomes 14, and 106 is now the first unknown code. I also check that the new entry's name is START_FAILED and that its two payload fields have the types u32 and string, in that order, so that a reordering would be caught.